The speed benchmark's figure for the peak memory of the whole `mclp -b pmed40.txt` run cannot be trusted. The program is launched only at the very end, after the benchmark has already built large matrices and loaded pmed40 itself. The child's reported peak then includes memory the benchmark process held before the child became mclp, so the number says more about the benchmark than about the tool. The reported peak should reflect the tool alone. The whole-run section should come first in the output, and the header comment should describe the stages in the order they now run.

Today `main` runs the completion benchmarks for n = 300, 900 and 3000 first, then the solver-file benchmark at 900, and `benchWholeRun` last. Inside `benchWholeRun`, the code converts pmed40 with a `system` call and loads the edge list into `record`. It changes into the work directory and times each stage in-process. Only then, if not in quick mode, does it fork, redirect stdout to console.txt, exec mclp, and read `ru_maxrss` from `wait4`. By that point this process has grown through all the earlier work. A forked child starts out sharing that footprint, and its maximum resident size counts what it held before `execl` replaced it. So the "peak memory" printed for mclp can be inflated by the benchmark's own size rather than measured from mclp.

The cure is to launch the program while the benchmark is still small. Within `benchWholeRun`, the fork and exec should happen right after conversion succeeds and before `loadEdgeList`. In `main`, the whole-run section should be the first thing after the machine line, ahead of the completion and solver-file sections. Running it first in `main` matters as much as the reordering inside the function. Otherwise the completion at n = 3000 would already have grown the heap. Freed memory may not return to the system, so resident size can stay high even after `releaseInstance`.

Two alternatives suggest themselves from the code. One is to spawn a separate wrapper process to measure the run, but fork-then-exec early achieves the same with no new machinery. The other is to subtract this process's own `peakMiB(RUSAGE_SELF)` from the child's figure. That is wrong, because pages shared at fork time and the child's real peak do not add up that way. Reordering is simpler and honest.

Moving the program run earlier changes one dependency. The parent currently calls `changeDirectory(work.path)` before the fork, so the child inherits that directory and finds "pmed40.txt" relative to it. Once the fork comes first, the child must `chdir` to `work.path` itself before `execl`, and fall through to `_exit(127)` if that fails. `console` and `directory` are also needed earlier, so I'll compute them before the fork, right after conversion. The in-process part keeps using them as before.

The conversion check and the load check are currently one combined condition with one message. After the move they separate. A failed conversion still prints that pmed40 could not be converted and returns. A failed `loadEdgeList` gets its own message naming the input file, and the function returns after the program has already run. In quick mode the program is still skipped, and the stage timings proceed as before. The `start` variable is no longer reused for the program timing; a local `from` takes its place. The header comment should list the whole run first and drop the stage numbers. The section banners lose their "1.", "2.", "3." so they no longer contradict the new order.

To check the change, I'll run the benchmark without `--quick`. The mclp line should appear first, with exit status 0, and console.txt in the work directory should hold the tool's output. The reported peak should be close to what mclp shows when run on its own under an external memory measurement, and it should no longer change with how much the benchmark allocates before it. Quick mode should still print the stage table without the program line.